Every SMTP reply wait gets its own fresh `replyTimeout`, regardless of how long the request has already been running. A conversation with a slow server can therefore run far past the time the whole request is allowed. No reply wait should outlast the request's overall time budget. When the budget is what cut a reply short, the log line should say so instead of just "no reply", so operators can tell a spent budget apart from a silent server.

Today `ReadReply` builds a fresh `platform::Deadline` from `options_.replyTimeout` for each reply. Any number of replies, each up to that timeout, can stack up with nothing tying them to the request as a whole. If the client is already `broken_`, it returns the default reply with code -1 straight away. Otherwise it loops on `transport_.Receive` until the reply completes, or until the receive fails or the reply exceeds `kMaxReplyBytes`. In that failure case it marks the client broken and returns -1. `LogReply` reports any code -1 with empty text as "no reply".

I give `SmtpClient::Options` a `budget` deadline that defaults to never. The per-reply deadline becomes `budget.Within(replyTimeout)`, so whichever ends first wins. To label the outcome I add a `budgetText` field to `SmtpReply`. I restructure `ReadReply` so that every failure path, including the already-broken early case, falls through to one place. That place sets code -1 and, if `budget.Passed()`, fills `budgetText` with "no reply " plus `platform::WithinBudget(budget)`. The broken case matters: an earlier wait or send may have been ended by the budget, and this read should still name the budget as the reason. `LogReply` prefers `budgetText` over "no reply" when the code is negative and the text is empty. If some bytes did arrive, their text is logged as before, so `budgetText` only matters when nothing came.

The socket transport, child-process waits, stdin reading and data-file writes take the same budget elsewhere. The caller that builds `Options` probably still needs to pass the request's budget in. Tests should check three things. A reply wait ends at the budget even with a large `replyTimeout`. An expired budget yields the budget wording in the log. A plain timeout with budget left still logs "no reply".